The grid's exchange layer can save and load CSV, ASCII and binary formats, but it cannot write HTML or XHTML, or read and write XML. Users moving grids from the old component expect HTML export with the familiar HTMLSettings options: borders, spacing, padding, header and footer files, colours and column widths. They also expect an option to open the written file afterwards. The export should reproduce how cells look, and it should not fail merely because no viewer could be opened.

The hooks structure in this header lets the exchange code ask the grid for things it does not own, such as `cellsChanged` and the ASCII writer's `cellAlignment`. There is nothing for HTML yet. The writer needs three things from outside. First, a way to open the finished file in its registered program, since `SaveToHTML` and `AppendToHTML` take a `Show` flag. I add an `openFile` hook returning bool, and the export ignores a false result so it never fails on that. Second, a per-cell look. I define a plain `CellLook` with colours already resolved to RGB, `clNone` meaning none, and `fontSize` 0 meaning unset, so the writer can emit styles without knowing about brushes or fonts. Third, the settings themselves. `HTMLExportSettings` mirrors the grid's HTMLSettings plus `FixedColor`, with defaults matching the old ones: border 1, width 100, SaveColor and ExportImages on. `ColWidths` needs `<vector>`.

I considered having the writer pull looks from cell properties directly. Instead the `cellLook` callback can be left empty so it falls back to properties, while a grid with its own painting rules can override it. The header row goes through the same callback with a flag.

Tests should pin down three things. Non-ASCII text in the non-Unicode path comes out as "&#N;", which is why the text codec gains a char-ref encoder and the test helper includes it. A failing `openFile` still yields a successful result. An unset font size or colour emits no attribute.